When someone starts the program with a map file whose name begins with a dash, such as "-D.NUM" or "-pasta/ANA.NUM", the command-line parser takes it for an option. It reports an unknown option and suggests only "--help", which leaves the user puzzled. The error should still be shown. When the argument plainly reads as a file name, the message should also say that writing "--" before it opens it, and it should give the exact command to type.

Today ReadCommandLine builds one line from parser.errorText() when parse() fails, adds the "--help" hint, and returns exit code 1. Nothing in that path checks whether the offending argument was meant as a file. QCommandLineParser cannot know it, so the hint has to come from looking at the decoded arguments myself. I keep the error line and the "--help" line as they are, and I insert one extra line between them only when I find such an argument. I don't try to rewrite or suppress the parser's own error text, because it stays accurate.

To spot an intended file, I scan the decoded arguments from index 1 onward and stop at "--", since anything after it is already a positional file. I skip anything shorter than 2 characters or not starting with "-", which excludes a lone "-". A dash-led argument counts if it contains a "." or a "/", or if QFileInfo::exists says a file by that name exists. That catches "-D.NUM" and "-pasta/ANA.NUM" without flagging real options like "-h". An option written with a dot in it could give a false hint, but that costs little. I return the first match, and the hint names it in "program -- file" form. Tests should pin the full output for a dotted name, a slashed name and a plain unknown option, the last having no extra line, and should check the exit code stays 1.